The command-line parser accepts options only in the form "--name value". A user who writes "--name=value", which is a common habit, gets an "unknown argument" error. The parser should accept both forms. A flag that takes no value should reject an "=value" with a clear message, not ignore it silently.

The CommandOptions constructor removes a leading "--" from the whole argument to get the name. It then checks that name against the flags list and the known options. For a known option it takes the next argument as the value, or throws "needs a value" when the option is the last argument. Because the name is the whole argument, "--param=x" produces the name "param=x". That name is not in known, so the parser throws "unknown argument". The fix is to split the argument at its first '=': the part before it gives the name, and the part after it gives the value. Splitting at the first '=' rather than the last matters, because parameter texts can themselves contain '='.

A flag written with an '=' should be refused with "takes no value". An empty value such as "--param=" is still a value, so it is taken as the empty string and does not consume the next argument. The "needs a value" case for the two-token form stays the same. Tests should pin down these cases: the two forms give the same value, a value that contains '=' is kept whole, "--flag=x" is refused, and an unknown "--x=y" still reports the whole argument.